When the per-user notes folder cannot be created, the storage setup fails with the message "Unable to create directory". That message is hard-coded and never goes through translation, so it stays in English whatever language the user runs in. It should be offered for translation like the program's other user-facing messages.

Today ensurePerUserFolder throws SetupError built from a QStringLiteral "Unable to create directory". It does this in three places: when the folder path is empty, when mkpath on the parent fails, and when mkdir with mode 0700 fails and the folder still is not a directory. Because the text is a literal, no translation catalogue can reach it, while related messages elsewhere are moving to QCoreApplication::translate.

I'll put the text in one small helper in the anonymous namespace, cannotCreateFolder, that returns QCoreApplication::translate("Storage", "Unable to create directory"), and have all three throws use it. That keeps a single source string for translators. I'm using a function instead of a file-level QString constant so the lookup happens when the error is thrown, after any translator is installed. The file needs the QCoreApplication include. A test should check that each of the three failure paths still throws SetupError and that with no translator the text is unchanged.